The Plover driver and the generic serial drivers each keep their own copy of the 10 ms recording timer, the tick, and the code that opens and closes the COM control. The copies have already drifted apart. Also, a Plover object that is destroyed while another object of the driver lives on can still be held by the timer. I want both drivers to share one recording tick and one open/close path, with the same behaviour as today: the "COM<n> disconnected!" and "Unable set timer!" errors, the stop byte sent to the instrument, and the probe that ends a recording.

Right now Plover owns its `QTimer` in `plover_.Timer`. `StartAcquisition` creates it once, disconnects it, connects a lambda that calls `Tick()` on `this`, and starts it. `Tick` stops the recording when the driver is not busy or the port is closed. Otherwise it runs `plover_.Reader.Step` and ends with "COM%1 disconnected!" once the control reports `Unplugged()` and `RingHasRoom(input_)` holds. The constructor and destructor only count `plover_.Objects`. `CloseDevice` checks that count, and only there does the timer get disconnected for a non-last object. If an object goes away without that call, the timer lambda still points at it. SerialDriver has the same structure almost line for line. The shared serial code now gets a `Timer` in `SerialState`, a `cSerialRecorder` interface, and the helpers `StartSerialTick`, `StopSerialTick`, `ForgetSerialTick`, `PrepareSerialControl` and `CloseSerialControl`. Plover should use them instead of keeping its own copy.

Plover therefore becomes a recorder. `Step()` runs the reader step and returns an empty reason, because Plover has no protocol check that could end a recording. `EndRecording(reason)` sets `LastError` and logs the reason when it is not empty, and then calls `StopAcquisition`. The shared tick already checks for a closed port and for an unplugged peer with room left in the buffer, using the same message as before, so Plover loses nothing there. `Recording()` and `HasRoom()` have to be provided as well. They probably map to `Busy()` and `RingHasRoom(input_)`, and I still need to check where they are declared. `StopAcquisition` calls `StopSerialTick` instead of stopping its own timer.

I could keep Plover's timer and only fix the destructor. But then two copies of the tick would go on drifting apart, and the disconnect check with its reason text would live in two places. Sharing it through a small virtual interface keeps the one rule about the timer's life, "one timer for the life of the device", in a single comment in the serial header.

The Plover-specific part is the control byte. The old `OpenPort` sent `SendControlByte(false)` before closing an open port. `PrepareSerialControl` only closes the port, so I put the byte into a small `StopInstrument()` that sends it when a control exists and its port is open. I call it before `PrepareSerialControl` in `OpenPort`, and before `CloseSerialControl` in `CloseDevice`. That keeps the order of events the instrument sees: stop, then close. `CloseSerialControl` also resets the timer, the same as the old `plover_.Timer.reset()`.

For object lifetime, the destructor calls `ForgetSerialTick(plover_.Serial)`, which disconnects the timer. The per-driver `Objects` counter goes away. `CloseDevice` asks `LastObject()` instead, and that is presumably shared in the base now. I need to confirm it counts objects the way `Objects` did. `TestDevice` used to clear Busy, stop, and set "<ADCName> was tested again: recording stopped!" inline. I replace that with `EndRecordingForProbe()` so it matches SerialDriver's `OpenDevice` path, and I need to check that it produces the same message.

Tests should cover these cases. A second object of the driver is destroyed during a recording, and no tick reaches it afterwards. `CloseDevice` on a non-last object leaves the port and the timer alone. On the last object it sends the stop byte, closes the port and drops the control and the timer. `OpenPort` on an open port sends the stop byte before closing it. An unplugged peer ends the recording with "COM<n> disconnected!" only once the buffer has room. A probe during a recording ends it with the "tested again" error. A timer that fails to start reports "Unable set timer!" and sends the stop byte.